The radio simulator accepts bytes at whatever rate the host sets on the line, so a host at the wrong rate still gets answers. A real radio's receiver understands nothing at another rate than its own; only the boot loader has a fixed rate. That means we cannot test how the tool finds or recovers from a rate mismatch. The simulator's log also shows only what the radio made into a command. Stray bytes, garbage and unanswered input never appear, and long binary runs would make lines unreadable. We want an optional fault for the real rate behaviour, and a log that shows what actually arrived, kept readable.

Today `ProcessInput` takes every due byte from `m_input` and hands it straight to `m_radio.Feed`, whatever the line is set to. Only `ByteTimeUs` looks at the line rate. It reads it with `tcgetattr` on `m_slave`, falls back to 9600 if that fails, and uses `kBootRate` while the radio is in its boot loader. Logging happens only when `Feed` returns an answer, and then `Log` prints `answer->received` through `Printable`. Bytes that never complete a command leave no trace, and neither does anything lost to a rate mismatch.

The rate check cannot live in the faults' `Apply`, because that works on finished answers and by then the bytes have already been parsed. The radio model cannot do it either, since it knows its own `SerialRate()` but not the pty's rate. So the check belongs in the line, per byte, before `Feed`. I will pull the `tcgetattr` read out of `ByteTimeUs` into a `LineRate()` helper so both places share it. When the fault's `OwnRateOnly()` is on, the radio is not in the boot loader, and `LineRate()` differs from `m_radio.SerialRate()`, I skip the byte entirely. I drop it rather than garble it: a mismatched receiver makes nothing of it, and dropping is the plainest model of that. The fuzzer harness probably needs the same rule, with its fixed line rate of 38400, so it reaches the same paths.

For the log, I collect each byte the radio is fed in `m_received`. When an answer comes, I log that buffer, except for `page`, where `answer->received` is probably already a readable summary of the frame and is kept. The raw text goes through `Printable`. It is cut at 300 bytes with the full size appended as "...<N bytes>", and the buffer is then cleared. `Log` itself becomes a plain printer of prepared text. Bytes the rate fault drops are never collected, so they do not appear in the log. `SaveFiles` should first log whatever is left over. On `ISP finish` the buffer has just been cleared, so this mostly matters for other callers of `SaveFiles`, probably the shutdown path, which still needs a look. The buffer itself grows until a command completes; only what is logged is bounded.

Tests should cover four things. With the fault on and the host at a rate other than the radio's, no answer comes back; at the matching rate, answers return. In the boot loader, bytes get through regardless of rate. With the fault off, behaviour is unchanged. For the log, check that a non-page command logs its printable bytes, that a run longer than 300 bytes is cut with the size suffix, and that trailing bytes which complete no command show up when the files are saved.